Some test and source files are not laid out the way the project's formatter would leave them. The main offenders are statements that run past the column limit, such as the camera creation in TimedFamily::EnumerateCameras and the RegCreateKeyExA call in setUserOption. Running the formatter over the tree should produce no edits, so that functional reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In TimedFamily::EnumerateCameras, the line that makes each TimedCamera with its own FamilyTracker is longer than the formatter allows. In setUserOption, the RegCreateKeyExA arguments break in a place the formatter would not pick. The same pattern shows up elsewhere: long make_unique and make_shared calls, constructor initializer lists, and an include order where platform/Win32Error.h should come before platform/testsupport/TestSupport.h. The cause is probably code that was written or edited without running the current formatter configuration, perhaps at a different column width.

I will only rewrap these statements the way the formatter wants them. I won't restructure anything, for example by pulling the tracker into a local variable, because that would change the code and not just its layout. The calls, argument order, ASSERT_EQ/EXPECT_EQ checks and comments all stay as they are. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode over the touched files should report nothing.